Unary and binary expression nodes store their operator as text in the node's name field, the same field that holds names and string literal bytes. So the checker and the lowering keep comparing strings like "mod" or "<>", each has its own copy of the comparison test, and a misspelled operator string compiles without complaint and is silently treated as some other operator. I want the operator kept as a real, closed value on the node, so that the phases agree on what each operator is and the compiler catches mistakes. Error messages must read exactly as they do today.

Right now the parser copies the token text into n->name for binary nodes, writes "not" for Not, and copies "-" or "~" for the other unary operators. The checker compares n->name against literals in unaryOp and binaryOp, has a private static isComparison over strings, and builds the displayed name by listing every word operator and capitalising it. The lowering has its own string isComparison and comparison, a chained ternary in binary that quietly falls through to Op::Sar for anything it doesn't recognise, and pureOverParameters tests the text for "/", "mod" and "^". Nothing ties these strings together, and name carries two unrelated meanings.

I'll add an Operator enum to the Node and give it an op field, so name is back to being names and literal bytes. The binary operators go in one table paired with their lexer spelling. binaryOperator maps token text to an operator, and operatorText maps it back for messages, with the three unary operators handled separately. Ordering Eq through Ge next to each other lets isComparison be a simple range check, and I can define it once beside the enum so both phases share it. I could have put a constexpr switch in each phase instead, but that just re-creates the duplication.

For messages, binaryOp gets its text from operatorText. Instead of listing the word operators, it capitalises whenever the first character is a letter. That yields the same "Mod", "Shl", "And" as before, and symbols pass through unchanged. The select statement's synthesised "=" test becomes Operator::Eq. In the lowering, binary becomes a switch with Mod returning early, and Sar stays the default. The unknown-text fallthrough to Sar isn't new, but now it can only be reached through the enum. The parser sets Neg or BitNot from the unary token. "+" is still dropped before any node is created, so it never needs an operator. If some other text ever reached binaryOperator it would return None, and I should probably check where that could end up.

Tests should pin the existing messages: a void operand to 'mod', objects compared with '<', and the '-' or '~' type errors. They should also cover codegen for each arithmetic, bitwise and comparison operator, plus Select Case.